The bootstrap files and life tables can only be written straight to disk. Front ends that build their own files, such as the R package and the web page's archive, need the very same content as text in memory. That text must be byte for byte what the files on disk hold, so the two outputs never drift apart.

Today writeBootstrapFile builds its heading through a Record writer on an OutputFile. It then writes each value with writeRecordNumberFast into room claimed from the file. writeLifeTable calls file.writeLine for each row. Both are bound to OutputFile, so nothing can produce the text without a file. My plan is to give each file a single emitter written against any sink that has write(std::string_view). The heading becomes a string in the comma-record form: quoted texts, recordNumber numbers, CRLF. Line ends become explicit "\r\n". A small TextSink appends into a std::string. Keeping one emitter for both the file path and the text path is what guarantees identical bytes. A second formatter would drift. I also need to check that writeLine really ended lines with CRLF, or the files change. The Record include can then go.

A test runs two parameters, R and GRR, with 300 bootstraps, writes the files, and expects six paths. For the second treatment it compares each file's bytes with bootstrapFileText and lifeTableText. It also pins the name Bean-r.txt, so the first of the three paths the test relies on is checked too.